The CLI script's "window" command can only reach the free-variables (fixing) window's controls, so scripts cannot drive other feature windows such as the new Chemical Formula window (TForm3). Scripts should be able to operate any feature window by name, matching the GUI.

Right now ScriptRunner::window checks that there are at least three words. It then sends every "window NAME CONTROL VALUES..." line straight to bench().freeVariables().operate inside bench().run. The window name goes into that call, but the only place it can land is the free-variables feature. The workbench is gaining a formula feature, and the GUI's WindowSet builds a FormulaWindow for TForm3, so a script naming TForm3 has no path to it. I could add an if-chain on the window name inside ScriptRunner, but that logic would grow with every window and clutter the runner.

Instead I'll move the dispatch into its own unit, cli/script_windows, behind runWindowCommand(bench, words, out). It keeps the too-few-words error and picks the feature by window name. It gets an output stream, probably so commands that report back can print. I'll delete the member window(). Tests should check that TForm23 still behaves as before, that TForm3 reaches the formula feature, that an unknown window name raises a UserError, and that a short line still gives the existing message.